Logging can currently throw out of the code that logs, or lose the entry. This happens if the log queue cannot be created, if its thread fails to start, if a lock fails, or if memory runs out. A log statement should never end its caller. When queueing is impossible, the entry should still reach the device log, written on the caller's thread.

Today Push takes the entry by value, and it has already incremented pushed_ before checking stopped_. So if push_back throws, pushed_ counts an entry that is never written, and a later Flush can wait on it forever. The constructor starts the thread with no guard, so a std::system_error escapes out of Get(). Flush, Write and WriteNow all let lock, allocation or listener exceptions through to whoever logged. I want a single noexcept entry point, PushOrWrite, that callers use instead of Get().Push. If Get() throws, there is no queue, so it needs a static device-log-only writer. If Push throws before the entry is taken, the entry is written inline through Write. Push now takes a pointer so the entry survives a failed move. It bumps pushed_ only after push_back succeeds, which keeps the counts consistent for Flush. If the thread cannot start, the queue is simply marked stopped from the outset, so callers write inline.

Write becomes noexcept by swallowing listener failures; the device log is printed first. The long-message split prints pieces by precision instead of substr, so it needs no allocation. The call sites of the old Push still need a look. Tests should pin down that a failed thread start leads to inline writes, that Flush returns after a failed push, and that long messages still arrive in full pieces.